The environment-announcement test runs two checks that each start their own recording window and each call the broadcast. The first check, where every window answers, is fully covered by the second, which adds a hung window. The cost is an extra broadcast plus window setup on every run. I want the two merged into one check. That check should still prove that a responsive top-level window receives all six announcements in order with their parameters. It should also prove that a hung window delays the broadcast only within the timeout bound. This matches the consolidation going on in the other test files.

Today main runs two Check::run blocks. The first creates a pumping WindowThread, clears the queue with takeReceived, calls Win32Store::broadcastEnvironmentChange and hands the result to checkSixAnnouncements. The second does the same steps but also creates a Hung WindowThread and times the broadcast. It prints the elapsed milliseconds and checks that elapsed is below hungWindows * broadcastTimeoutMs * 11 / 10. It then calls checkSixAnnouncements on what the recording window got. Everything the first check asserts is asserted again by the second, so the first adds run time and nothing else.

I will delete the first check and give the surviving one a name that says both things: the six announcements arrive in order, and the hung window delays them only within a bound. A short comment above it will say the same. The body stays as it is. It still requires both windows to be created, still clears takeReceived before timing, and keeps the comment that only the first announcement waits the full time for the hung window while the other five skip it. Reformatting the lambda for the longer name is the only other change.

One point needs care. The ordering check now runs with a hung window present, so checkSixAnnouncements must not depend on there being only one listener. It reads only the recording window's queue, so that holds, and the old second check already relied on it. The merged check therefore pins down both the order and parameters of the six messages and the 11/10 bound on the delay.